In the frame-read tests, a request made while the camera holds no frames is sometimes flagged as stuck, even though nothing is wrong. Such a read waits for nothing, so only the transport's own wait for quiet ends it. On a heavily loaded machine, that wait can finish well past the watcher's stuck limit, especially over libusb, where the cancel passes through two more threads before reaching the camera. The test then reports a false fault. Empty requests need far more slack before they count as stuck, while every other request keeps its current strictness.

Today `watched` runs a call on another thread and polls the frame endpoint. Once a read has been held with nothing on its way for `kStuck` (ten times `kQuiet`), it marks the call stuck, sets stopping and calls `CVAbortTransfers`. It uses the same limit for every request. The random request path in the fuzzer-like driver works out `room`, builds a buffer, draws a stop only when room is positive, and always gets this one threshold.

The trouble is the request made while the camera holds zero frames. That read has nothing to wait for, so it ends only when the transport's own wait for quiet expires. That wait is normally shorter than `kStuck`, but a busy machine can push it far past, and the libusb backend adds two thread hops to the cancel path. A correct run then gets reported as stuck. For requests that do expect frames, the present limit is meaningful and I don't want to loosen it there.

So I'll make the stuck threshold a parameter of `watched`, defaulting to `kStuck` so the other callers keep their behaviour. I'll add a much longer constant, ten times `kStuck`, for the empty case. At the request site I check `camera.camera->held() == 0` before the call and pass the longer limit only then. I considered simply raising `kStuck` globally, but that would weaken detection of genuine hangs everywhere. Its comment says the frame time-out is longer "but for hosts that set kShortTimeout", and for those hosts a read that waits for nothing runs the time-out out before the stop comes. The `Call::stuck` comment should stop naming `kStuck`, and the `watched` doc should name the new argument.

Edge cases: `held()` is sampled before the call, so the camera could gain frames mid-call. Then the read has something to deliver, and the longer limit only delays a stuck verdict, never invents one. The longer limit must stay below `kHung`, or the hung check would fire first and mislabel the outcome. I need to check `kHung`'s value against ten times `kStuck`. A test should pin down that an empty request on a slow transport is not flagged stuck, and that a non-empty request held with nothing arriving still is at the old limit.